Bitmaps written by other programs are refused by our BMP reader even though most viewers open them. Three kinds fail. Some files have a size field that counts only the headers, or that stops short of the pixel rows. Some carry an OS/2 2.x info header shorter than 40 bytes, as small as 16. Some use bit-field compression with a fourth, alpha, mask (compression value 6). Such files should load like any other bitmap, in the same normalised form with a 40-byte header. Files whose headers are truly too short must still be refused.

Today `readInfoHeader` accepts a 12-byte OS/2 1.x core header and otherwise insists on at least `kInfoHeaderSize` bytes. It copies a full `BITMAPINFOHEADER` out of the block. `checkBmpBlock` treats only `BI_BITFIELDS` at 16 or 32 bits as bit fields, so compression 6 lands in the "cannot be read" failure. `readBmp` takes the block size straight from the file's size field and refuses the file if that size cannot hold a core header. Each of these checks is stricter than what other writers produce.

For short OS/2 2.x headers, I'll lower the minimum to 16 bytes. Those headers may stop right after the bit count, because the size, width, height, planes and bit count fill exactly 16 bytes. I'll copy only the smaller of the header's size and the struct's size, and rely on the omitted fields staying zero. That makes compression `BI_RGB` and the colour counts implied. I need to confirm `out` really starts zeroed. I'll also set `biSize` to the file's size so later code sees the true length. A header between 16 and 40 bytes gives a `fileHeaderSize` other than 40, so `alreadyPlain` fails and `normaliseBmpBlock` rewrites it into the 40-byte form. `masksInHeader` stays false because it needs a header longer than 40.

For alpha bit fields, I'll treat compression 6 like `BI_BITFIELDS` when checking the depth. The file then holds 16 bytes of masks after a 40-byte header, so `maskBytes` must be 16 for stepping over the file's bytes. The block we hand on should still carry only the three colour masks and say `BI_BITFIELDS`. Downstream code probably knows only that form, and passing value 6 through would push the oddity onto every consumer. So the alpha mask is dropped. The file's mask size and the block's mask size differ, and I'll keep them apart: the block's palette size comes from a small helper giving 12 whenever there are masks, used in `checkBmpBlock`, `normaliseBmpBlock` and `readBmp`. The source pointer advances by the file's `maskBytes`. `alreadyPlain` must reject compression 6 so the compression always gets rewritten. When a longer header holds the masks, the existing length check still requires room for the three we copy. I should check that `placeBmpRows` uses the file's mask size when it locates the entries.

For the size field, I'll compute `available` before the minimum check. If the file holds more than the field claims, and the pixel offset lies beyond the claimed block, the field plainly counts only the headers, so I'll use `available`. I considered always trusting the real file length. That would also swallow trailing junk after a valid bitmap, so the override is limited to the case where the field cannot be right. A field that is only slightly short but still covers the pixel offset does not trigger the override. That case has to be absorbed by the row placement, which I need to re-check.

Edge cases: a header of 14 bytes must still fail. A 16-byte header whose bit count is 16 or 32 has `entrySize` 4, so the 1.x depth restriction does not apply. An alpha file with a V4/V5 header reads its first three masks from inside the header.

Tests should cover four cases: a size field of 54 on a palette image, a size field 16 bytes short, a hand-built 16-byte OS/2 2.x file, and a 32-bit file with compression 6 and four masks. Each should load, report `biSize` 40 and give the expected red of the first pixel. The alpha case should end with `BI_BITFIELDS` and a palette size of 12. The damaged-header case "below 40" becomes "below 16", using a 14-byte header.